The CLI's --sample-format only accepts u8, s8 and s16, even though the player can already decode mu-law and IMA ADPCM. Those compact formats matter on small boards where flash is tight. There is also no way to set a loop region from the command line, so a sound that should sustain after an attack cannot be authored without editing the header by hand. I want the CLI to accept ulaw and ima4 and to take a loop given in seconds. I also want `info` to report how many bytes each byte-sized format would need, as text and in --json.

Today CheckChoices parses --sample-format through SampleFormatFromName and then turns away anything that is not U8, S8 or S16. Its message is "--sample-format takes u8, s8 or s16, not '…'". So a name the library knows, such as ulaw or ima4, is still rejected at the CLI. The help's type_name says u8|s8|s16. The "needs a value" table in ParseProblem lists the same three choices. To admit the other formats I drop the extra check so that only an unknown name is refused. I then update the wording in the help text, the type_name, the refusal message and the kTakes table so all four agree. The test for usage errors must match the new one-line message exactly.

The loop is new. I add a string option --loop with the type name START:END, held in CArgs as strLoop. Like --fade or --sample-format, giving it switches on the hq pipeline in CheckChoices, since a loop only means something in the header the hq path writes. I parse it by splitting at the colon and reading two numbers of seconds. I require 0 <= START < END, and on failure I give one line: "--loop takes START:END in seconds with 0 <= START < END (--loop 0.25:1.5), not '…'". The tests should cover three kinds of bad input: a missing colon ("1.5"), a reversed pair ("1.5:0.25"), and text that is not numeric ("a:b"). All three must produce that exact message. The help test should find "--loop START:END" and the widened "--sample-format u8|s8|s16|ulaw|ima4=u8".

For `info`, I want a line giving the bytes for u8, ulaw and ima4, counted on the same filtered conversion that convert would write. That means --hq at 8000 Hz, which the line states. The arithmetic needs a pinned case. A stereo 44100 Hz file of 4416 frames resamples to 801 samples. That gives 801 bytes for u8 and for ulaw. Since ima4 packs two samples a byte, it gives 401, with the last byte half used. The odd count is deliberate, so the rounding up is tested. The expected text line is "Bytes u8/ulaw/ima4: 801 / 801 / 401 (--hq, 8000 Hz)". In JSON I expose a "bytes" object with the three keys. With --sample-format ima4, "records" should follow the chosen format and come to 401.

The generated header changes around this too. For s8 and s16 the arrays now keep their own types, int8_t and int16_t. The s16 player reads words through a READW macro. The player header also gains a LoopText that jumps back from NAME_LOOP_END to NAME_LOOP_START. For ima4 it also restores the decoder's predictor and index at the loop's start, which the header writer has to work out. Those pieces live elsewhere. My CLI part only has to pass the loop, in seconds of the sound written, into the hq options. Its help says it wins over any loop stored in the input file. I still need to check how the seconds are converted to sample positions and clamped against the length.

One small cleanup in the budget test: its loop over mode vectors copies each vector. I bind them by const reference instead, which changes nothing in what it checks.

An edge case still needs a check. A loop whose END lies past the end of the trimmed or faded sound is valid at parse time. I need to look at what the writer does with it, probably clamping or refusing. The CLI parse test only pins down the shape of the argument, not that range.